The workout pane and the workout heart-rate sheet each carry their own copy of the same keyed-loading logic. Each keeps the last load key, compares it to the current one, starts a request from the model, remembers the generation, and routes the reply into accept or fail. Two copies of this subtle stale-reply handling invite drift and bugs. I want one shared piece to own it and both views to use it, with unchanged behaviour. The text-style helper should also live with the other shell utilities instead of under workouts.

Today the sheet's reloadIfKeyChanged compares m_key with a fresh key from m_model.key(selectedID, overviewAt). When they are equal it just renders. Otherwise it stores the key and calls load(). load() calls m_model.begin, renders, and returns early when there is no request. When there is one, it captures request->generation and calls m_link.loadWorkoutHeartRate. The reply goes to accept or fail, and the view re-renders only when the model reports a change. WorkoutPane does the same with WorkoutList and loadWorkouts. One difference is that the pane does not render on an unchanged key.

I am moving this into a KeyedLoad helper that is templated on the model and the reply payload. It takes three callbacks: one returns the current selected ID, one renders, and one issues the request for a given Request and reply handler. I keep the network call in the view so the helper does not need to know about ReceiverLink's per-endpoint signatures. The request's member ID, workout ID, source and offset are only known to the view. reloadIfChanged returns whether it started a load. That lets the sheet keep rendering on an unchanged key while the pane ignores the result. The pane's showEvent and hideEvent reset the key through forget() instead of touching m_key directly. The member m_load must be declared after the model, because the initialiser list passes m_model and m_list in by reference.

In the same pass, TextStyle moves to app/shell, so includes across the views need updating. Other files also switch TextStyle::font to the base-font-first argument order and pass a colour name to setColor. A test should pin down three things: a reply carrying an outdated generation is dropped, an unchanged key does not issue a second request, and forget() forces the next reloadIfChanged to load again.